File names that the legacy code page cannot spell are mangled when a file is split and restored. The info file stores only the legacy-code-page name, so a restore on the same or another system can give back a wrong or lossy name. The info file should also carry the exact name, and restore should use it. Older readers must still work, and the name must still be refused if it could escape the restore folder.

Today ReadRestoreInfo hands the buffer to ParseRestoreInfo and returns true once the fields parse. info.originalName is then used as it stands: raw bytes in whatever legacy code page the splitting system had. The parse only checks that this name is a plain file name. The writer puts in FileNameOf(sourcePath) unchanged, so anything outside the legacy code page is already lost on disk. I am adding a UTF-8 name line after the size, written only when the legacy recode is not exact. ParseRestoreInfo then fills exactName and takes the legacy code page as a parameter. In the reader I want one name in the process's name code page. I recode exactName from UTF-8 when there is one and it converts exactly. If not, I fall back to recoding originalName from fw::LegacyCodePage(), with '_' standing in for letters that cannot be spelled.

Recoding can make a new separator or colon that the legacy-byte check never saw. So I check IsPlainFileName again against the final name in the process code page, and return false when it fails. Tests should cover these cases: a name that is not ASCII makes the round trip exactly; an info file with no name line still restores; and a name that only turns into a path after recoding is refused.